Loading a whole text into the line store goes through the same per-line path as adding the lines one at a time, and every line record carries the object pointer and collapsed-text slot even though few lines use them. Large files therefore load slowly and take more memory than they need. Loading a text should be faster and use less memory per line. The result must stay exactly the same: the same lines, filtered-unit marks, events and change range.

Today each TEasyStringItem holds an Object pointer and a CollapsedText unique_ptr. Most lines leave both empty, yet every record pays for them. SetTextStr probably comes from the base class and falls back to clearing and adding line by line. Each add runs InsertItem with its own Changing call, its FUnparsedFrom adjustment and its change marking. My plan is to move those two rare fields into a side map, FExtras, keyed by the item pointer, with an lfHasExtra flag bit so a lookup only happens when the flag is set. Extra creates the entry on demand, FindExtra returns nullptr when there is none, and DropExtraIfEmpty erases the entry once both fields are empty. FreeItem must erase the entry before the item goes back to the pool, or a recycled address would pick up a stale entry. Exchange has to move the object by hand, because swapping fields no longer covers it, and the collapsed text stays with its index.

I split InsertItem so that NewItem does the filtering and NoteFilteredUnit, and I add a SetTextStr override that builds all the items in one pass. The override's exact body still needs writing. Tests must show that a bulk load equals Clear plus Add inside BeginUpdate/EndUpdate for LF, CR, CRLF, mixed breaks and a trailing break, at two tab widths with a filter. They should compare the flags, the events and ChangedFrom/ChangedTo, and check that edits after the load behave the same. Another test should show that objects and collapsed texts follow their lines through Insert, Exchange and Delete.